The recording rig's shared list of fonts, the one the recording text service was asked to load, is declared in one place and defined separately much further down the header. That split is easy to break and hard to follow. The member should need only one declaration, still be shared, and still link from every test that includes the header.

Right now `RigSystem` declares `fontsLoaded` as a plain static member inside the class. A separate `inline` definition follows after the `rig` namespace closes and before the out-of-line `RigSystem` constructor. It works only because that stray line exists. If someone drops it, or includes the class without it, they get an undefined-symbol link error. The definition also reads as if it belongs to the `rig` namespace block it sits beside, which it does not.

Since the separate definition already uses `inline`, the code already relies on C++17 inline variables. So I can mark the in-class member `static inline` and delete the out-of-class definition. That gives one entity across all translation units, with no separate line to keep in sync. I am not going to put the definition in a .cpp file, because this helper is header-only. Behavior stays the same: it is still one shared vector, default-constructed empty. Tests that read `fontsLoaded` from more than one translation unit should still link and see the same list. Whatever code clears the list between tests probably needs no change, but I'll check it.